When the layout checker reports a badly named customer key layout file, it cannot say what name the daemon actually expects for the protocol, for example "customer_ir_XXXX.kl" for NEC. The checker should state that expected name, and it should follow the daemon's own naming rule so that the two cannot drift apart when the prefix, digit count or ".kl" suffix changes.

Today the naming rule lives only inside `match_kl_filename`'s file. The `customer_name_pattern_t` struct, the NEC and RC5 patterns and `k_suffix` all sit in an anonymous namespace. `match_kl_filename` chooses a pattern inline: `k_rc5_pattern` when the protocol is `k_ir_protocol_rc5`, otherwise `k_nec_pattern`. It then checks the prefix, the fixed count of hexadecimal digits and the ".kl" suffix. A checker that wants to print the expected name, such as the planned `customer_file_pattern`, has no way to reach this rule. The easy option is to copy the strings into the checker, but that copy would drift from the daemon's rule.

I will move the struct and the suffix into the shared header. The suffix becomes `k_customer_name_suffix`. I will add one accessor, `customer_name_pattern(protocol)`, that returns a pointer to the right constant. `match_kl_filename` will use it too, so the protocol choice exists in exactly one place. Any protocol value other than RC5 still falls back to NEC, exactly as it does now. I prefer this to exporting the two pattern constants, because then every caller would have to repeat the protocol test. The matcher's behaviour should not change. Tests should check that the matcher still accepts and rejects the same names with the same notes. They should also check that the pattern text is "customer_ir_XXXX.kl" for NEC and, probably, "customer_rc5_ir_XX.kl" for RC5.